Display tests sometimes fail with "Cannot open a display." when many of them start at once against the shared X server. The server refuses one connection but accepts it a moment later. Setting up the page's look should retry briefly instead of failing the test right away.

Right now `apply` calls `gtk_init_check()` once and throws "Cannot open a display." if it returns false. That fails too often when the tests that share one X server launch together: one connection gets turned away, and the same request succeeds shortly afterwards. A retry loop fixes this. The catch is that the toolkit counts as initialised after its first try, so calling `gtk_init_check()` again would not reopen anything. Instead, on each retry I call `gdk_display_open(nullptr)` myself and install the result with `gdk_display_manager_set_default_display`, which lets the rest of the code find it through the default display. I also check `gdk_display_get_default()` after the first init, so that an init that reports success without leaving a display still goes into the retry path.

I space the tries 100 ms apart and cap them at 50 retries after the first, which is roughly five seconds, and then throw the same error as before. An X server that is really missing still fails, only later. A test would need contention on the X server, which is hard to reproduce. At minimum, tests should still get their settings on the first try and should keep throwing when no display exists at all.